The file-drop helpers currently take the whole application context object, although they only use the dialogs service, the session's current collection and the window navigator. Because of that, every caller has to hold the full context, and a test of dropping files onto the main window or the song list has to build the entire context just to check what ends up in the collection and which messages appear. The helpers should ask only for what they actually use. That would make them easy to test alone and would let the song list window drop its own dependence on the whole context.

Right now `dropOnMainWindow` and `dropOnSongList` take an `AppContext&` and reach through it. They call `ctx.services.dialogs.messageBox` through `tellLeftOut`. They read and assign `ctx.session.current`. They call `ctx.windows()` for `playFile`, `refreshSongList` and `showSongList`. Nothing else from the context is used. The coupling exists only because the context was the convenient thing to pass around. The other modules are being narrowed the same way: `associateMp3` takes the file association and dialogs, and `searchSongs` takes `Services`. So these helpers should match that pattern.

I'll give both drop functions three references in this order: `Dialogs&`, `Session&` and `Navigator&`. `tellLeftOut` will take just `Dialogs&`. I'm passing `Dialogs` rather than the whole `Services` because it is the only service touched here. That keeps a fake small. The includes change too: the appcontext header goes, and the navigator and session headers come in. The dialogs header stays.

The behaviour itself shouldn't move. If exactly one path is dropped and it is a file, it still goes straight to `playFile` and returns early. Otherwise the collection is built from `songFilesIn`, renamed with `localAlbumName` and its `currentIndex` set to 1, then stored in the session. After that the list is refreshed and shown. For the song list, files are appended to `session.current` in place. The overflow message appears only when `leftOut > 0`. It still fills in `SongCollection::kCapacity` and the left-out count.

Callers have to change. `SongListWindow` will hold services, session and navigator references instead of `ctx_`. Its drop filter will pass `services_.dialogs`, `session_` and `windows_`. `WindowHub` will construct it with those pieces and itself as the navigator. The main window's drop handler probably needs the same treatment, and I still need to look at it. Tests should use a fake navigator and fake dialogs. They should check four things: a single file calls `playFile` and leaves the session alone; a folder drop replaces the session and calls refresh and show; an over-capacity drop produces exactly one message with the right numbers; and an under-capacity drop produces none.